The main-window benchmarks no longer fit the window. They call the window's handlers and read its fields directly: loading the month, counting statistics, saving the year file, selecting a row, opening the editor and pressing its buttons. Those are becoming private to the window, and the month counters are moving out of it, so the benchmarks stop building. They should measure what a user actually does through the window's named controls: changing the shown date, entering a month's expenses on the year tab, and editing one record. That way they stay valid whenever the internals are rearranged.

Today each benchmark reaches straight into frmMain. BM_LoadMonthOf32767 calls LoadMonthFile and checks lvwMonth->count(). BM_StatisticsOf32767 calls ListViewStatistics and reports MonthWinCount. BM_SummariesWith20Years sets ShownYear, MonthEntryCount, MonthWinCount and MonthWinMoney, then calls SaveYearFile. BM_UpdateIn5000 sets SelectedIndex and SelectedCount, calls cmdHensyu_Click, takes editor() and drives txtMsg and cmdKoshin_Click on it. Ending the program calls cmdEnd_Click. In the reworked header, cmdEnd_Click, the list handlers and the rest sit in a private section. The window now shows a diary's data rather than owning month counters, and the editor accessor and the platform() getter are gone. None of these calls can compile any more.

I could add a friend declaration or a test-only accessor, but that would tie the benchmarks to internals again. The recordupdate tests are already moving to objectName lookups and button clicks, so I will follow the same approach. A small templated control helper wraps findChild by name, and click presses a QPushButton. showDate sets dtpDate, and monthRows reads the row count of the model behind lvwMonth as a QTreeView. Since the benchmarks no longer name frmDataInput, the frmDataInput include goes away.

Because the user can only reach the month load through the date, the load benchmark becomes BM_ShowMonthOf32767. Each iteration moves to 2010-02-15, which has no file, and then back to 2010-01-15. It then processes events and checks for 32,767 rows. That measures reading, showing and counting the marks, which is what a user actually waits for. For statistics I alternate between day 15 and day 16 of January, so the month stays the same and the statistics and marks are recounted. The wins counter now comes from the text of txtHappyCount instead of MonthWinCount.

The summary benchmark changes the most. There is no way to set the counters and call SaveYearFile, so I seed the data folder before start-up instead. For each year from 1991 to 2010 I write a year file from summaryfile::zeroYear with a filled first row. I collect a matching row for the total file and write that file too, skipping with an error if any write fails. Then I select index 1 on tabMain, which is Year in the window's tab order. Each iteration types an increasing number into txtUnhappyMoneyValue and clicks cmdUnhappyMoneyIn, so the year file, the total file and the year list are all rebuilt. The benchmark is renamed BM_ExpensesWith20Years. One trap here: click() on a disabled button does nothing, and the timings would look excellent. So after the loop I check that cmdUnhappyMoneyIn is enabled and skip with an error if it is not.

For the update benchmark I select row 2500 the way a click would. I scroll to it, make it the current index and emit clicked on lvwMonth, because the window's handler probably listens to that signal. Then I click cmdHensyu. The editor is no longer handed back, so I search the top-level widgets for a visible one named frmDataInput. If none is found, I skip and still end the program so the window is cleaned up. The loop types into txtMsg and clicks cmdKoshin. Closing goes through cmdClose, and just before it I still confirm that 5,000 rows remain.

The check that matters most is that every lookup really finds its control. If a name is wrong, findChild returns null and the benchmark crashes, which is at least visible. What each benchmark must prove is that the action took effect: 32,767 rows after the date change, an enabled expenses entry, an editor that actually opened, and 5,000 rows kept after the updates.